Today every event and reporting handler takes the whole Context by reference, so the alarm and event command code can reach the port, the timers, the desktop and anything else. A command's finished handler even keeps a reference to the caller's context long after the call returns. Each layer should see only what it needs, and a later completion should not depend on a context that may be gone.

Today this header declares nowText, reportAlarmRaised, reportEvent and commandEnded over a Context&. The hooks and baseEnvironment take the same, and startNext's finished handler captures &ctx. That handler runs when the command ends, long after startNext has returned, so it holds a reference whose lifetime no one checks. nowText takes the whole Context only to read ctx.clock.

I am giving these functions the narrow EventContext view and passing it by value. A view holds only references, so copying it costs little. The lambda can then capture ctx by copy, and the copy outlives the call. nowText should take just a const Clock&. The MQTT reporting code also calls it, and that code moves to its own ReportContext, so a Clock parameter serves both. The internal helpers can keep taking EventContext& because they only use it during the call. Callers that have a Context can pass it as it is, since the Context makes an EventContext wherever one is at hand. A test should pin down that a command ending after the reporting call has returned still logs its exit and starts the next pending run.